Two problems with the script runner. First, `--list-devices` prints only human-readable lines. Scripts that want to enumerate device names, targets and descriptions have to scrape that text. There should be a `--json` flag that makes the listing come out as JSON. Using it without `--list-devices` should be rejected as a usage error, not ignored. Second, the tool's error messages, device-failure echoes and interrupt notice all hard-code "qbscript" as the prefix. When the program is installed or invoked under another name, they should carry the name it was actually called by.

Right now main parses the command line and then handles `--list-devices`. It registers the emulated bridge and the POSIX serial backend, then prints each string from `qb::DeviceListLines(qb::GetDeviceMap())` on its own line. There is nothing machine-readable. Every diagnostic the tool writes starts with a literal "qbscript". That covers the "cannot read" message for the script file, the name passed to `qb::EchoDeviceFailures`, the interrupted-by-signal notice and the final `host.Error()` report. If the binary runs under another name, those prefixes are wrong.

For JSON I add a `bJson` field to Options and a "json" flag through `AddFlag`. The list path is already isolated, so the JSON branch goes right after the two registrations. It writes the result of a serializer over the same device map to stdout and returns 0. I'm using `qb::DeviceListJson`, which sits next to `DeviceListLines` in the shared code. That way the text and JSON forms draw from one source and the entry point doesn't build JSON itself. I write it with `fputs` and no added newline, so the serializer decides the exact output, including any trailing newline.

A flag like this that means nothing on its own shouldn't be silently dropped. Someone who writes `--json` alone has probably forgotten `--list-devices`. So right after parsing, `--json` without `--list-devices` prints a short message and the usage text to stderr and returns `qb::kStatusUsage`. That puts it alongside whatever other usage failures the parser already reports with that status.

For the program name, I use `commandLine.Program()` everywhere instead of the literal. I could derive a name from argv[0] locally, but the command-line object already owns that and uses it in usage output. The desktop runner is moving the same way: it passes `commandLine.Program()` into `EchoDeviceFailures` and into `CWxHost`, replacing `GetAppName()` on stderr. Matching that keeps the two entry points consistent. The interrupt message and the host-failure message keep their wording; only the prefix changes. The optional script-path segment in the failure message stays as it is.

Tests should cover four cases. `--list-devices --json` exits 0 and writes parseable JSON to stdout that lists the same devices as the plain listing. `--json` alone exits with `kStatusUsage` and puts the usage text on stderr. `--list-devices` without `--json` still prints the line format unchanged. An unreadable script path reports under the invoked name rather than "qbscript" and exits with `kExitScriptError`. The serializer's own escaping of quotes and control characters in descriptions probably deserves a unit test in its own module.